Route construction and route opening are currently bundled together under the shell's ScreenRoutes helper, and screen names and route keys are spelled as string literals in several places. I want route descriptions to live in core, with a single shared source for screen names and parameter keys. The shell should only be responsible for opening those routes. That way the builder and the registered factory cannot drift apart, and modules can describe routes without depending on the shell. The chat screen test should keep passing against the reorganized API.

Right now this test builds a chat screen by calling ScreenRoutes::make(ScreenRoutes::routeForMail(mail, false)), and then again with true, through the shell/screenroutes.h header. It then checks two cases. When the second argument is false, the screen reports isUserBlocked, has no current mail, and has a current friend with uID 7. When the second argument is true, the mail is set and isUserBlocked is false, even though the mail's mIsUserBlocked is still true. Meanwhile makeChatScreen reads the route values through literal keys such as "currentMail" and "isUserBlocked", and it registers under the literal "ChatViewController". A typo on either side would quietly produce an empty screen.

Route descriptions are moving to core/routes.h, with Routes::conversation and Routes::profile plus shared RouteKeys and ScreenNames constants. The shell keeps only RouteOpener, with open and makeScreen. ChatViewController's profile button and the factory registration are updated to match. In this test I swap in the new includes and calls and leave every assertion as it is. That way the test still pins down that conversation() writes keys the factory reads back, covering both the blocked branch and the mail branch. Any other callers of ScreenRoutes probably need the same update.